Opening a large CSV file gives no sign of how far the read has got, and there is no way to cancel it. This is true even when the file is read in pieces on several threads. Users need a progress display and a working Cancel that covers every piece of the read. Otherwise a huge file locks them into waiting with no feedback.

Today the piece reader opens the file, cuts it into byte ranges, and for each piece creates a parser with the separator, space trimming and byte range set. It attaches a row collector and parses. Nothing outside can see those parsers. The parser is going to accept a borrowed read observer that is asked before each device read whether to stop and is told how many bytes each read brought. So the piece reader has to take one observer and hand the same pointer to every piece's parser. Building one observer per piece would split the byte count, and a cancel would then have to reach each observer separately. One shared observer keeps a single total and stops all pieces together, so its methods must be safe to call from several threads. The parameter defaults to null, which probably leaves the piece reader's other callers unchanged.

The header comment needs updating to say the observer may be null, watches every piece and can stop them all. A test should pin down that a null observer reads exactly as before. It should also check that an observer answering stop ends every piece with the failure code 3, and that the bytes it reports across all pieces add up to the file size.